The main window can only run scripts. To check a chip on the JTAG chain, read it back to a file, verify it against a file, erase it or blank-check it, a user has to switch to the command-line tool. I want these operations in the window itself, in a Device submenu of the context menu beside About, each with a keyboard shortcut. Each operation should report to the log and the status picture the way a run does. A long read or verify must not freeze the window. The keys must work no matter which control has the focus, including the log's line edit.

Today CMarvoltDlg has a context menu holding About and, when one is set, Options (Ctrl+,). It runs scripts on a worker_ thread while DeferredInput holds the user's input, and it ends each run in OnRunEnded. A new DeviceFlows object does the device work (Detect, Read, Verify and the rest) against a FlowView and reports through it. So the window needs a way to be given that object, a menu that calls it, and a way to run it off the GUI thread the same way a script runs. I am adding SetDeviceCommands(DeviceFlows&, choosePosition), a DeviceCommand enum (Detect, Read, Verify, Erase, BlankCheck) and RunDeviceCommand. RunDeviceCommand asks for whatever the operation needs, such as a file or an erase confirmation, and then starts it. During a run it does nothing.

The shortcuts are the tricky part. Options uses a widget-context shortcut. That will not do here, because a QLineEdit takes Ctrl+E for itself, and on some desktops other keys as well, so a focused child would eat the key. Instead I install an application-wide eventFilter in the constructor and remove it in the destructor, and DeviceCommandOfKey matches the pressed combination against the entry table. The menu actions still get setShortcut with WidgetShortcut, but only so the key shows in the menu. The order of installation matters. Qt calls the most recently installed application filter first, so I install mine before DeferredInput creates its own. That way the held-input filter sees keys first, and a Device key pressed during a run waits like any other input instead of slipping past. DeviceCommandOfKey returns nothing while device_ is null, so a window without device commands still lets the keys through. The submenu is inserted before the second top-level action, so it lands right after About whatever came later. If About is the only entry, it is appended.

For running the work I am pulling the thread handling into RunOffThread(work, after). It runs work on worker_ with input held, and afterRun_ lets the caller do follow-up on the GUI thread before the held input is replayed. DetectChain needs that: once detection finishes, it shows the chain dialog and passes the chosen position to choosePosition_. SetDeviceCommands also gives DeviceFlows the window's ProgressCallback, so reads and verifies drive the progress bar.

For tests, the driver gains a "blank" action that sends Ctrl+B straight to the window before any log exists. The test should pin down three things: the key reaches a blank check even when it is sent to the window, the lamp ends red or green from DeviceFlows::End, and the log holds the command's lines. It is also worth checking that Ctrl+E typed into the line edit starts an erase rather than editing the text.